When a plugin modifies an input buffer during one processBlock call, the driver reports an InputChanged fault. The same altered input is then reported again on every later call. The fault should be attributed only to the call that actually made the change, so reports stay accurate.

For each non-output buffer, processBlock asks buffer.words.firstChange() whether the input words differ from what was expected. If they do, it adds an InputChanged fault naming the call, the pin, the index and the old and new values. Nothing resets the expected snapshot afterward. If the buffer keeps its contents across calls, the same difference probably shows up again on the next block and gets counted as a new fault, even though that call did nothing.

The fix is to accept the current contents as the new baseline right after reporting, inside the same branch. The comparison then starts fresh on the next call, and a later fault means a new change. This assumes `accept()` on the words tracker re-snapshots the data, which I still need to confirm. I don't want to drop only repeated messages, because that would hide real new changes. A test should alter an input once, run several blocks, and expect exactly one InputChanged fault. Altering it again later should produce a second fault.